The Overview view cannot be painted offscreen into an image with Qt's ordinary widget render call, because one of its own private methods hides it. We want a widget benchmark that builds, shows and paints the Overview once, so that its 150 ms opening budget can be measured.

OverviewView has a private, argument-less render() that rebuilds its contents from the model. The constructor calls it once, and it is connected to OverviewModel::changed. In C++, a member named render in a derived class hides every base overload with that name. So view.render(&image) resolves to the private no-argument method and does not compile, even though QWidget::render(QPaintDevice*) is exactly what an offscreen benchmark needs. I could add a public using QWidget::render, but that puts two unrelated meanings under one name. I could also make callers cast to QWidget& first, but that is clumsy for every caller. Renaming the private method to renderModel says better what it does and ends the clash.

The declaration in the header must change along with the constructor's call and the connect to OverviewModel::changed. Any other call to the old name in this file still needs a look. The check that matters is that the widget benchmark compiles and paints. The view should also still redraw when the model announces a change and when it is first built.